Building against newer Qt produces deprecation warnings wherever we call QDomDocument::setContent with the explicit "no namespace processing" flag. The build should be warning-free, and every DOM parse, including the fuzz-style test oracle, should accept and reject exactly what it does today.

Every DOM parse in these places passes `false` as the namespaceProcessing argument of QDomDocument::setContent. The bool-flag overloads are probably deprecated in recent Qt, which is the source of the warnings. Namespace processing is off by default anyway, so I can drop the argument instead of switching to a version-specific options API. That keeps one spelling that should compile on both old and new Qt. The default also keeps prefixed names such as "unit:unit" as literal tag names, and idsFromDocumentTree and unitSummary depend on that. The other callers, including the QIODevice variant in unitSummary, get the same treatment.

There is one subtlety in the test. In newer Qt the single-argument call probably returns a result object whose conversion to bool is explicit, so `const bool wellFormed = ...` might not compile. Direct-initialising with `wellFormed(...)` works whether the call returns bool or that object. Uses like `!document.setContent(...)` already force a contextual conversion and need no change. The existing tests should show that the well-formedness oracle still agrees with xml::Reader::readPlain for the same inputs, including every byte substituted into the shapes.